Several statements in the signal-decoding source no longer match the project's formatter output. Some lines run past the column limit, others are broken earlier than they need to be, and a few continuation lines are indented differently from how the formatter lays them out. Running the formatter over the file therefore produces unrelated whitespace changes, which clutter reviews and probably trip any format check. I want the file brought exactly in line with the formatter's output, with no change to what the decoding does, so that later edits produce clean, behaviour-only diffs.

The file decodes MVB port data into display signals, and most of it consists of long expressions: calls to fromSources and fromCopies that take brace-initialised lists of freshness/value pairs, stateText wrappers around those, and ternaries that choose between text and unknownText(). Some of these statements were wrapped by hand or by an older formatter configuration, and they drift from what the current configuration produces. Nothing here is a logic problem. The only issue is that the formatter disagrees with the file.

The spots where it disagrees are easy to find. The PortsFresh member list breaks after f1700 even though f1795 still fits on the first line. In decodeBatteryAndEarthFaults, the three-source list of the fromSources call for the earth-fault power sits on one line that is too long. The MVB_DDU_Loco_Break assignment in decodeBrakes also overflows. In decodeEffort, the final ternary's colon branch is misaligned by two columns against the question mark. In pantograph, the second operand of the || is aligned under the first, but the formatter wants a plain continuation indent. The filter-state expression in decodeLinePower and the group-contact-544 expression in decodeAuxiliarySupply are each broken in the wrong places.

I could fix only the lines that clearly exceed the limit and leave the rest. That would leave the file still dirty under the formatter, though, and the next person to run it would get the same noise. The only target that stays stable is the formatter's own output, so I apply that to the whole file and accept whatever layout it picks, including the odd ones. The pantograph continuation, for example, loses its visual alignment with the opening parenthesis, and the 544 line packs p.text.on onto the line with the fromCopies call while leaving p.text.off on its own.

Since this is whitespace only, the thing to guard is that no token moves. I need to check that every brace pair in the source lists stays intact and that the order of the pairs is unchanged, because fromSources and fromCopies probably depend on entry order or pairing. I also need to check that no operand migrates across a || or across a ternary branch. The pantograph expression is the one to check most carefully, because reindenting a continuation line next to && and || is exactly where a stray parenthesis edit could change precedence. Its grouping stays (f3400 && (...)) || (f3600 && (...)).

Other files were probably reformatted in the same sweep. Whether any of them need more than whitespace still needs a look, but nothing in this file should require a matching change elsewhere. No declarations change, and the PortsFresh member list keeps the same names in the same order, so aggregate initialisation of that struct anywhere else is unaffected.

For verification, the useful check is that running the formatter on the result is a no-op. Together with an ignore-whitespace comparison showing no token differences, that pins the change down. The existing decoding tests, if any cover these signals, should pass unchanged. No new behavioural test is warranted, because the observable outputs (MVB_DDU_Earth_Fault_Power, MVB_DDU_Loco_Break, the filter and contact strings, the pantograph tri-state) are meant to be identical before and after.